When the visit callback of a sequential directory scan (DirScan::run) throws, the progress bar stays shown with updates disabled and the busy state may remain set. It should end as a stopped scan does: bar hidden, updates back on, not busy, with the exception still reaching the caller.

Today DirScan::run shows the bar, quiets it through QuietBar and then loops over the files calling visit. It only calls finish(bar, quiet, completed) on a normal return. If visit throws, finish never runs, so the bar is left as the scan left it. The parallel path already solved this with ScanEnd, whose destructor ends the scan while an exception from begin or merge unwinds. So rather than wrapping the loop in a try/catch that duplicates finish, I'll reuse ScanEnd in the sequential scan. ScanEnd takes a ReadQueue and the running futures by reference, though, and the sequential scan has neither. I'll make those optional pointers defaulting to null, and have joinWorkers return early when there is no queue. The parallel call site then passes addresses, and ScanEnd's comment should say it covers the visit too.

In run, ScanEnd has to be constructed right after QuietBar, before files() is called, and the return goes through end.end(completed). The test makes the visit throw std::bad_alloc on the second file. It expects the exception to propagate, the RecordingBar to be hidden with updates enabled, and BusyGuard::busy() to be false afterwards.